The proxy routing code, like several other sources and tests, does not follow the project's formatting conventions. It has empty braces with no space inside, a manual-proxy construction wrapped across two lines, and one-line switch cases. The code should be brought into line with the project's formatting style so reviews and diffs stay consistent. Behaviour must not change.

This is a pure formatting pass, with no change to behaviour. In RouteFactory, the constructor body is written as {} and becomes { }, which matches what SettingsStore's constructor gets. The Manual case returns a QNetworkProxy built from the setting's type, host, port, user and password. That expression is broken across two lines, and it fits on one line under the wider column limit the other files are being reflowed to. In modeText, each case puts its return or break on the same line as the label. The case labels and their statements should sit on separate lines, indented. The cases keep their order: None returns "none", Manual returns "manual", and System breaks to the trailing "system" return.

I want to avoid any logic edits while touching these lines. That means the fall-through to NoProxy in queryProxy and the switch shapes stay exactly as they are. The same reformatting applies to the settings store and the proxy and settings tests. Because nothing semantic changes, the existing proxy route tests, which cover env-proxy selection and loopback staying direct, should pass untouched. No new test is needed.